The altitude-alert flash test only checks that the number of lit frames falls within a range at each frame rate. An off-by-one in the flash period or phase would still pass. The exact lit/dark rhythm, and the steady cases, need to be pinned down.

Today, AltitudeAlertFlashesAtAnyFrameRate runs a series of frame rates and asserts only that the lit count lies strictly between fps and 3·fps. That range is loose enough that a cycle of the wrong length, or one that starts dark, would go unnoticed. I want one case where each frame is exactly one tick, so that every frame is a sample of the flash itself. At 18 fps I put the clock token 604 at 1/36, half a tick off a tick boundary, so that no frame sits on an edge where rounding could go either way. Before raising the alert to state 3, I drop it to 0 for one frame so the cycle starts fresh. Then I record sixteen frames and expect "1111000011110000": four lit, four dark, and lit again on the eighth tick.

I also reorder the steady cases so that the unpowered case with the lamp test on (state 2, dc 0, lamp test 1, expected dark) follows directly after the lit state-2 case. That way the test probably shows that losing power turns a lit lamp off, rather than leaving dark a lamp that was already dark. The expected results for each case stay the same.